The line statistics window gives no sign of replies that are still arriving after the reply timeout. When the reply timeout is too short for the line, or an adapter hands replies on in pieces, an operator cannot see it. The window should also show a count of late replies.

LineStatisticsWindow::refresh() builds one QStringLiteral with eight placeholders. They cover bytes received, garbage bytes, unasked replies, replies not stored, database write failures, serial port losses, silent line reopens and requests not sent. Each is filled by a chained .arg() from the line counters. The line statistics now keep a lateReplies counter, which replyLate() increments. LineHealth gets a replyLate() hook and a repliesLate signal for a run of late replies. This window, though, still only shows the eight older counts. So a reply timeout set too short for the line would show in the window at best as falling stored counts, with no count of late replies.

I add a ninth field, "Late replies: %9", at the end of the second line of the text. I chain .arg(line.lateReplies) last so its position matches %9. The argument order matters, so I keep it the same as the text. The change needs no reset handling beyond what reset() probably already does for the whole line struct, which I still need to check. The existing test covers the counter and the signal, not this label. A check on the window text, if one exists, should expect the new field.